Our benchmark programs always print colour escape codes, even when their output goes to a file or a pipe, or when a run passes --benchmark_color=false. The escapes clutter logs and break any tooling that reads the results. The custom reporters should handle colour the way Google Benchmark's own console reporter does. The flag should be respected, and the default "auto" should print colour only on a real colour terminal.

Each benchmark main, including this one, builds a subclass of `benchmark::ConsoleReporter` (`RatioReporter`, or `Collect` in one case) with no arguments and passes it to `RunSpecifiedBenchmarks`. A reporter made with the default options always emits colour, and the library applies its --benchmark_color handling only to the reporter it builds itself. So our reporter ignores the flag. I want a small shared header with a helper that turns argv into `OutputOptions`, either `OO_ColorTabular` or `OO_Tabular`. The subclass then inherits the base constructors with `using ConsoleReporter::ConsoleReporter`, and main passes the result in. The helper has to run before `benchmark::Initialize`, because that call strips the benchmark flags out of argv. I parse the flag myself instead of reading library internals.

The bare `--benchmark_color` means true. For `=value`, the last occurrence wins. "auto" needs stdout to be a tty and TERM to be set, non-empty and not "dumb". Values such as false, no, off, 0, f and n, in any case, or an empty value, turn colour off. Every other benchmark main that defines a reporter needs the same change. For a test, I should pin down piped output and an explicit false: both must produce no escapes.